An RSA public key that is saved to the keystore and loaded back from its key file is now checked by the library's own RSA routines instead of OpenSSL's providers. The operations tests only ever use the key as first generated or imported. They need to show that a loaded key behaves exactly like the generated one. It must encrypt for the private key, refuse to decrypt, and verify good signatures, including one over no data. It must reject every mismatched signature. And it must stay correct when several threads use it at once from its very first check.

Today `RsaRoundTripAndCapacities` exercises the cipher only with `pair.pub` and `pair.priv`. It already checks that a public key asked for mode 2 gives `CVC_E_BAD_KEY` and leaves the cipher null. `RsaSignaturesVerifyAndMismatchesGiveStatusOne` signs 5000 bytes and checks the result with the public-key handle and the private-key handle. It then runs its table of mismatches (flipped data, truncated or garbage signatures, one byte) against the public-key verifier only. None of this goes through `cvc_RKEY_to_persist` and `cvc_RKEY_from_persist`. So the path that now handles a loaded public key on its own, without OpenSSL's providers, has no coverage here.

I want a small fixture helper that writes a key to the keystore under a name, reads it back, and tracks the result. Every test can then get a loaded twin of a key in one line. It belongs in the shared fixture, not in this file. In the round-trip test I use the loaded key to check the same capacities as the generated one. Mode 2 must still be refused with `CVC_E_BAD_KEY`. Mode 1 must encrypt 100 random bytes into 256 bytes of ciphertext, and `pair.priv` must decrypt them back to exactly the plaintext. That proves the loaded modulus and exponent match the originals, not just that loading succeeds.

For signatures I would rather not copy each check three times. I put the three verifying handles (public key, private key, public key from its file) in a small table and loop over it under `SCOPED_TRACE`. A failure then names the handle. The mismatch table gets an outer loop over the same handles, with a trace that joins handle and case. That matters most for the loaded key, because its own routines have to reach status 1 on each bad input rather than an error code. One edge case I add for all three is a signature over no data, passed as a null pointer and length 0. A separate verifier is more likely to stumble there, for example on how it digests empty input, and the status must still be 0.

The concurrency risk is specific. The RSA routines probably build and keep precomputed tables for the key's numbers on first use. If eight threads hit a freshly loaded key together, they race on that setup. So the new test loads the key, signs 2000 bytes with a private-key signer that is then freed, and makes a copy with one bit flipped. It then starts eight threads that each create their own `cvc_SIGN` handle on the shared loaded key. Each thread alternates good and flipped signatures 40 times and expects status `i % 2`. I count failures in an atomic and check it once after joining, rather than using gtest assertions inside threads. Nothing stops a thread from verifying before the others start, so the first use is not guaranteed to be concurrent.

Elsewhere, the keys test writes its key file with a checksum from the openssl tool. That way nothing runs in the process's OpenSSL before the load. It can then confirm that an error after passing checks is still logged with its text. The benchmark also gains a startup case, `crypto/startup`, that measures the same loading and checking against an `anchor/openssl_startup` run through EVP.

What these tests must pin down is that the handle's origin makes no difference. A loaded key must give the same statuses and errors as the generated one, must round-trip ciphertext with the real private key, and must be correct under concurrent first use.